The upload benchmark and the upload test fixture each carry their own copy of the code that answers a file chooser after a click. The two copies have already drifted apart. Answering a chooser should be written once and shared by both, so they behave alike and stay in step.

The benchmark currently keeps a `pending` string and installs a lambda through `BrowserPage::SetChooserAnswerExpected` that reports whether an answer is pending. It runs a 1 ms `QTimer` that polls `BrowserPage::OpenChooserPage()`. When a page appears, the timer stops, `AnswerChooser({pending})` is called and `pending` is cleared. Each loop iteration sets `pending` and restarts the tick. The test fixture's `Upload` does the same thing, but it also resets the expectation to `{}` afterwards, and the benchmark never does that.

I'll move this into a small shared helper object that lives in the support code. It owns the timer and the pending path, and it exposes `Expect(path)` and `Answered()`. I'm using an object rather than a free function because the benchmark arms it five times in a loop and needs the state to persist between clicks. Tearing the expectation down probably belongs in its destructor, so neither caller has to remember it. That needs checking. The fixture's result becomes `clicked && answer.Answered()`.

I also need to confirm that the benchmark's include path resolves `ChooserAnswer.h`. The report label still says "answered by a tick", so it stays accurate only if the helper keeps polling. The existing upload tests should pass unchanged.